Freshly generated version 4 RSA keys still get their secret material protected with the old unsalted, uniterated MD5 string-to-key form that only version 3 keys need. A version 4 RSA key without its own cipher list also falls back to the context's cipher instead of CAST5, the first cipher of the default preferences it states. Version 4 RSA keys should be protected iterated and salted under the cipher they advertise. The old form should apply only to version 3 keys, or when a caller explicitly asks for version 3 packets through QELSetting_PacketVersion above the default priority.

Today `qelKeyProtect` picks the string-to-key type as 5 for a passkey, otherwise 0 when `key->algorithm < 2` and 3 for everything else. It never asks whether the key is version 3 or 4. So every RSA key, including a version 4 one made by `qelKeyGenMakeKeyPair`, gets the unsalted MD5 form. `firstKnownCipher` returns 0 for a primary key when none of its preferred ciphers is known. It does the same when it has no list at all, so the context's configured cipher is used. The test `ProtectsWithTheFirstPreferredCipherThisBuildHas` currently pins s2k 0 with the message "RSA keeps the simple specifier". That expectation has to become 3.

The cause is that the decision keys off the algorithm alone. `qelKeyGenMakeKeyPair` already has `oldFormat`, so I pass it through as a new `version3Key` parameter of `qelKeyProtect`. I also give `firstKnownCipher` that flag. A version 4 key whose preferences are missing or empty (`preferredCiphers` null, or `preferredCiphersBytes` 0) states the default list, so it should be protected under `QELCipherAlgorithm_CAST5`. A non-empty list with no known cipher still yields 0, and so does a version 3 key. I also narrow the algorithm test to `== QELPublicKeyAlgorithm_RSA` rather than `< 2`, which matches what the header already says, "RSA (id 1)".

Callers still need a way to get the old form on a version 4 key for older peers. The natural knob is `QELSetting_PacketVersion`. Reading its value alone is wrong, though, because a default of 3 would silently keep the legacy behaviour everywhere. So I read its priority too. The caller counts as asking only when the priority is above `QELSettingPriority_Default` and the value is nonzero and at most 3. I put this in a small exported helper, `qelKeyWantsLegacyForms`, rather than inlining it. The signature-spec code needs the same question answered for version and hash choice on key signatures, and both sides should agree on one test. The header needs a forward declaration of `QELSettings`, and its comment on `qelKeyProtect` needs to describe the new rule.

Edge cases: a passkey still gets type 5 regardless. A version 3 RSA key gets 0 with or without the setting. Non-RSA keys get 3 even when the setting asks for legacy forms. The added `version3Key` argument changes the signature, so every other caller of `qelKeyProtect` must be updated with the right value. Passphrase changes on existing keys are probably among them and still need a look. They should pass whether the key object is version 3, not a constant.

A test should loop over both cases for a 1024-bit RSA key with a passphrase and no preferences. Without the setting, it should expect s2k 3 and cipher CAST5. After setting `QELSetting_PacketVersion` to 3 at `QELSettingPriority_Job`, it should expect s2k 0. In that case I won't pin the cipher, since it comes from the configured settings.